The slice engine is still an empty shell. It always outputs silence. Loading a sample always reports failure. Parameter changes and the host transport are ignored, and pattern snapshots come back empty and cannot be loaded. The engine needs to actually play. It should read and prepare the chosen sample and build up to eight slice voices from it. It should follow the host's tempo, position and loop, respond to MIDI triggers, and store, load and copy the 24 pattern snapshots. The editor also needs each voice's playhead position. Until this works, the plugin makes no sound.

Right now the engine only stores references. prepare keeps the spec and nothing else. processBlock clears the buffer, reports the cached bpm and sets restarted to false. parameterChanged does nothing. setNewSample remembers the file but returns false. getSnapTree returns an invalid tree, and the snapshot loader is a no-op. The destructor stops timers 0 to 2 even though none is ever started. I need to turn this into a real engine: a trigger sequencer over the step data and shape tables, a sample loader with its own thread, a synthesiser of SlicerVoices, and a tempo phasor.

The awkward part is the rebuild. The synthesiser must be torn down and refilled with a fresh SlicerSound and eight voices whenever a sample finishes loading or the sample rate changes. That allocates, so it cannot happen in processBlock. The rebuild request can come from the audio thread or from the loader's thread, though, and MultiTimer::startTimer is not something I want to call from either one. It takes a lock and touches shared timer state. My plan is for requestTimer to start the timer directly when it is called on the message thread. On any other thread it stores the requested interval and a timestamp in atomics. A small poll timer on the message thread, every 2 ms, swaps those out and starts the timer with whatever time is left, never less than 1 ms. I prefer this to an AsyncUpdater because the call site only writes atomics, and keeping the timer ids lets one path both delay and sequence the rebuild.

The sequence is as follows. The rebuild-request timer clears ready and raises the loader's flag. The next audio block, seeing it is not ready, swaps the flag off and asks for the rebuild timer. loadNewSample then rebuilds the synthesiser under the loader's buffer lock, so a reload on another thread cannot swap the buffer mid-copy. Finally the ready timer sets ready. processBlock renders nothing while ready is false. prepare re-reads the sample at the new rate and forces the same rebuild. setNewSample refuses while the loader thread is still running and reports whether the load actually succeeded.

The transport handling needs care. When the host is not playing, or gives no PPQ position, I reset the state that waits for a beat and marks a restart as pending. When it plays, I follow the host tempo, recomputing the phasor rate and the beat phase increment. With cubaseFlag set and a beat still awaited, I sync every block but mark it host-synced only once the phase inside the block lands between 0.017 and 0.1. For loops I compare a lookahead in quarter notes against ppqEnd, within 0.05. I treat the PPQ position going backwards near the end as a loop restart, and clear the near-end state within 0.5 of the loop start. The first synced block after a stop resets the sequencer and reports restarted.

The header has to follow. It needs the new includes, the timer id enum, the accessors for step position, step and slice size, and readiness. It also needs per-voice positions, sample length, and attack and release times. Mono mode moves into the sequencer. The destructor has to stop the poll before the other timers, clear voices and sounds, and stop the loader thread. The snapshot calls check the pattern index against StepData::numPatterns before delegating.

Tests should check several things. A valid file makes setNewSample return true. processBlock outputs silence until the rebuild chain has run, and then exactly eight voices exist. A timer requested off the message thread still fires, once the poll passes. Out-of-range patterns give an invalid tree and leave the snapshots untouched. Voice positions read zero for inactive voices and for indices outside 0 to 7.